The options produced by zeb-calc's argument parser hold their own copy of every run field: duration index, curve number, area, return period, channel length and drop, tc, and the four --own constants. A separate helper then copies each of these into a calc::RunRequest, one field at a time. Any new field in RunRequest has to be added in both places, and leaving one out drops the value without any error. The options should carry the run values in the same shape the calculator takes, so the request is used directly. No user-visible behaviour should change.

Right now CommandOptions declares durationIndex, curveNumber, drainageAreaKm2, returnPeriodYears, the optional channelLengthKm, elevationDropM and concentrationTimeH, and a std::array of four ownConstants. requestFor in the command runner turns these into a calc::RunRequest. It copies each field and picks the mode from constantsSource: Own maps to EquationMode::Own, anything else to Automatic. The two structs say the same thing twice, and the mapping between them is the part that can drift.

My plan is to put a calc::RunRequest member, run, in CommandOptions and remove the loose fields. The parser writes straight into m_options.run, both when it reads flags like --cn, --tc and --own and when it fills values from a study file. The runner then starts from options.run and only sets the station. I'm keeping constantsSource next to run, because it also covers the station-constants and database cases, and the station is picked after parsing. Adding a conversion operator would keep the duplication, so I'm not doing that. The header will include calc/run_request.h instead of <array>, and the parser source includes <array> itself for its number lists.

One thing needs care. requestFor used to set request.mode from constantsSource, and after this nothing copies the mode. Before I delete it I have to check where run.mode gets set now: when --own is parsed, when a study file is in Own mode, and in the default. If none of those set it, Own runs would quietly fall back to Automatic. The tests need to move to the new paths, such as o2.run.ownConstants[3] and overridden.run.curveNumber. They should keep checking the study-override case, where --tc wins and leaves both channel length and drop empty. The Own-mode study case should still produce ownConstants[3] == 4.